The demo installation builder only produces standalone installations: local settings always say CONNECT 0, and every database is created and copied as a plain local file. We need to be able to build a demo installation that runs against a Firebird server (given as host or host:port). That way the programs can be tried in client/server mode with the same reproducible demo data.

Today BuildDemoInstallation takes only a folder. WriteLocalSettings writes CONNECT 0 and leaves the server HOSTNAME and SYSDIR empty. The system and data-set databases are attached by bare path. Each data-set database begins as an fs::copy_file of one empty database. To serve a server installation, the DemoInstallation needs to carry the server, with a databaseName helper that gives "server:path" when one is set and the plain path otherwise. Every attach has to go through that helper. The header gets an optional server argument, defaulting to empty, so existing callers stay standalone. It also gets ServerAddress, which turns "host:port" into the client library's "host/port" and leaves "host" and "host/port" as they are.

Copying files locally while the server owns its database files would be wrong, so on a server the copies go through the system database's FILEOPERATION. For that, the UDR-backed procedures have to be installed there. The server must see the folder under the same path, below its data root. A refusal (WBOOL not 1) becomes a runtime_error that names the mode and path. The command line gains --server. Tests should pin down that ServerAddress leaves "host" and "host/port" unchanged, the "host:port" conversion, databaseName with and without a server, and the CONNECT, HOSTNAME and SYSDIR values in the settings.